When the About box starts System Information, the tests only record the raw command line handed to the launcher. They never pin down how that line becomes a program and its arguments. The test double even guesses at the split in its own way, which may differ from the real launcher's. The outcome I want is well-defined, tested splitting. Quoted words and doubled quotes must be handled. An unquoted path with spaces that names a real file must stay whole. Shell text must stay plain words. Blank lines must start nothing. The sysinfo tests should also build the About box from injected services rather than setters on a global instance.

Right now the sysinfo tests take the `frmAbout` singleton and then install a `RecordingLauncher` and a `RecordingRegistry` on it with `setLauncher` and `setRegistry`. They make a standalone `RecordingMessageBox` and, in cleanup, delete the instance if `isLoaded()`. The launcher double appends the raw command line to a `QStringList`. It decides success in two steps. First it checks whether the whole string is an executable file. Failing that, it takes the first word of `QProcess::splitCommand`. So the expected rows hold strings like the MSINFO program wrapped in literal quotes.

The trouble is that this pins only the text we pass in, not what actually runs. The double's own splitting is a guess that can drift from the real launcher. Quoting rules differ, and so does the treatment of an unquoted path with spaces. A test could then pass while the real start fails, or the reverse. I want one splitter that turns a command line into an optional program plus arguments. Both the real launcher and the double should use it, and the double should record the split words. `started` then becomes a `QList<QStringList>`, one entry per start, with the program first. A small `Words` helper in the doubles header flattens the optional result, returning an empty list when there is no program.

I could have kept recording raw strings and added a separate splitter test. But then the startSysInfo rows still would not say what gets executed. Recording the split makes each row state the exact program and arguments. For example, `@DIR@/bin/sysinfo` with `--report`, and the MSINFO32.EXE path with no quotes. Some rows previously recorded an empty string. "PATH of another type" and "PATH empty" now record one start with no words. "PATH a number" records `{"1"}`. Rows that never reach the launcher stay empty.

The splitter's edge cases need their own data-driven test. An empty line and a line of only blanks and tabs give nothing. Repeated spaces between arguments collapse. Quoted words keep their spaces, and `""` inside quotes yields a literal quote. An unquoted line that names an existing file whole, like `@DIR@/my tools/sysinfo`, stays one word. An unquoted folder or a missing file splits at the blank instead. Text such as `;touch x $(y)` stays as ordinary words, because nothing passes through a shell. The existing `quotedCommandLine` test should round-trip through this splitter instead of `QProcess::splitCommand`, so that quoting and splitting are known to agree.

Alongside this, the About box moves to explicit services. Each test that builds the About box creates a `test::TestServices`. `startSysInfo` points its launcher and registry at the local recorders, and `startSysInfo` and `realStart` read messages from `services.messages`. It passes `services.services()` to `frmAbout::instance`. Cleanup calls `frmAbout::Unload()` rather than checking and deleting. Headers now live under `platform/`, meaning `platform/registry/KeyValue.h` and `platform/AppError.h`, and the doubles header becomes `TestServices.h`. I still need to check that every other caller of `frmAbout::instance` and of the old setters is updated, and that `Unload` is safe when nothing is loaded.

The tests should pin several things. For each fixture, they should fix the registry keys opened in order, the exact program and arguments per start, and whether the unavailable message appears. The splitter cases above should be checked with `@DIR@` expanded on both sides, so the file-versus-folder distinction runs against real paths in the temporary directory.